The low-level test file only exercises path handling. The md5 digester and the host helpers (fully qualified host name, MPI rank detection) have no tests, although other code relies on both. I want tests that pin down their contract: standard MD5 digests, reading the digest between updates, reading a file up to a byte limit, and failing on missing or unreadable inputs, including a pipe with no writer, without hanging or losing earlier data. I also want MPI rank parsing covered for each launcher variable and for bad values. The path tests should stay as strong but get shorter.

Today the file tests path_t and the find and remove helpers. A separate NonAsciiNamesRoundTripInTheCLocale test repeats the temp-directory setup that FindAndRemoveNeverFollowSymbolicLinks already does. Nothing covers md5_t, get_fq_host_name or detectMPIRank. So a regression in digest padding, in the byte limit of update_from_file, or in the parsing of launcher environment variables would go unnoticed until it broke something downstream.

For the path part, I fold the non-ASCII case into the find/remove tree. I make a directory with a Latin, CJK and astral-plane name under the same base, put an accented .log file inside it, and expect the recursive "*.log" search to return it next to the others. Removing that directory recursively must delete the UTF-8 name on disk. This keeps the locale check, since tests run in the C locale and the name must still be written as UTF-8, and it drops a test. The leaf checks and the two "not a directory" readonly checks become small loops. They assert the same things with less repetition, and the leaf loop streams the input path so a failure says which case broke.

For md5 I use the well-known vectors for the empty string and the quick-brown-fox sentence. I add "abc" built in two updates, reading the digest after the first update and twice in a row. That checks that get_digest_base16 does not finalize or change the running state. For update_from_file I write a 10000-byte file whose bytes cycle every 251 and a 1000-byte prefix. A small helper, digestOf, hashes the expected prefix in memory. The cases are limits 4096 and 5000 (to hit a block edge and a point past it), a limit of 0 (which the test expects to hash nothing), and a limit above the file size (which must stop at end of file). I need to confirm that the implementation really treats 0 as "read nothing" and not "no limit", since the test fixes that meaning.

The failure cases matter most. A missing file, an empty path and a FIFO with no writer must all return false and leave the earlier "abc" digest intact. A plain blocking open of a FIFO waits for a writer forever, so this test would hang, not fail, if update_from_file opens that way. I still need to check how it opens files and whether it rejects non-regular files before reading. mkfifo needs sys/stat.h.

For the host helpers, I only ask that the fully qualified name is non-empty and the same on two calls, because its real value depends on the machine. MPI rank detection reads process-wide environment variables, so I change them only inside a child via runInChild, which probably needs cstdlib for setenv and unsetenv. With OMPI_COMM_WORLD_RANK, PMIX_RANK, PMI_RANK and MV2_COMM_WORLD_RANK all unset, the result must be negative. Each variable set alone to "3" must give 3. The values "abc", "-3", "1x", "" and an overflowing "99999999999" must each give a negative result. If the current parser uses atoi-style conversion, "1x" or the overflow would slip through, so I need to check it.

The other suites are being condensed in the same spirit, with merged tests and shared helpers, so the aim here is the same. Each new test should fail for exactly one reason and should never hang or leak environment changes into the test process.